The benchmark harness writes its generated vCard address book only for the address-book suite. A new editor suite needs to measure on the same book, with the same session size and the same group count, so the two suites' figures can be compared. At present that book and its group count are private to one suite.

Today generatedBook sits in the anonymous namespace of the address-book suite. It writes address-book-N.vcf once per session into the work folder and returns the existing path if the file is already there. kGroups, set to 20, is a local constant. The editor suite and its probes are declared in the shared header, and they need this same file and need to know how many groups it has. If I copied the generator, the two copies could drift apart. Because they share one cached path, a drifted copy could also quietly reuse a file the other one wrote.

So I move the generator out of the anonymous namespace. I rename it generatedVCardBook, because its name now lives in a shared header where "book" alone is vague, and I declare it there. I also put the group count in the header as kGeneratedBookGroups and define kGroups from it, so the generator and anything that reads the book agree on 20. The helpers writeLoadFigures and the clocks stay file-local. The caller in addressBookSuiteRows gets the new name. The existing behaviour stays the same: an empty path when the book cannot be written, and reuse of a file that already exists.